Liquidus searches often halve the same starting bracket to the same tolerance again and again, and many rounds at the start land on temperatures whose residual sign is already known. Each search still walks every one of those rounds from scratch. Repeated searches should be able to skip or cheaply replay the part of the halving that is certain. The answers, the round limit and the warnings must stay exactly the same as those of the plain halving, which can still be selected per model.

Today `halveBracket` evaluates f at hi, returns at once if that is exactly 0, and then halves the bracket [hi, lo] from round 0. It stops when `lo - hi <= tol` or at `kMaxRounds` (101). Everything lives inside that one call. A caller cannot hand it a bracket it has already narrowed, together with the value at hi and the rounds already spent. It also cannot watch which end each round moves. So a caller that knows the signs on both sides of the root, as the residual-sign functor does with its below and above bounds, still has to run the generic loop for every round.

I am splitting the loop out into `halveBracketFrom`. It takes lo, hi, fhi and a starting round, and `halveBracket` becomes a thin wrapper that keeps its current behaviour. The new function accepts a record callback, told after each round the round number, the bracket, and whether the midpoint became hi. The default `NoRoundRecord` does nothing, so existing callers are unaffected. `LiquidusMemory` gains a `Path` holding the starting bracket, the tolerance and the first `kRounds` (40) brackets with their moved-hi flags. A later search from the same lo, hi and tol can then resume where the old path stays valid.

Passing the round count in, rather than restarting it, keeps the 101-round limit and the "exhausted" result identical to one uninterrupted halving. The record must ignore rounds past 40 so it never writes beyond the arrays. A resumed halving passes the known sign below the root as fhi. Tests should check that the root, the exhausted flag and the warnings match the plain halving, with the memory switched off, across repeated searches. They should cover a changed bracket or tol, which must reset the path, and searches that run past 40 rounds.